The written calculation text disagrees with the display in two ways. A closing parenthesis right after a postfix key writes that result a second time. In fixed-decimal mode, a mantissa that rounds up is written unnormalised beside its power of ten, not as the display shows it. The written text should match the display.

Today, in operator_textausgabe, any CloseParen writes fmt(x) unconditionally. After a postfix key, its result already stands in the text, so the value appears twice. I guard that write with PostfixResultShown() and leave the other cases alone. For the final result, the code takes ResultText, splits at 'E', and formats the mantissa with FormatMantissa in Display style. It then glues the untouched exponent back on. When FixDecimals rounding pushes the mantissa up to the next power of ten, the written number keeps an unnormalised mantissa with the old exponent.

The display path is getting the same carry step, CarryIntoPowerOfTen, in ShowNumber. I call that same helper here, with m_display.FixDecimals and Display style, rather than normalising by hand. That way the written and shown numbers cannot drift apart. I keep the power without the 'E' and add the letter back only when the power is non-empty. A result with no exponent may probably gain one through the carry, and that needs checking.

Tests should cover two things. A postfix key followed by a closing parenthesis writes the value once. A fixed-decimal result whose mantissa rounds up is written exactly as the display shows it, both with and without an existing exponent.